Several free functions still use capitalised names: the doctor module's check lookup, repair planning and applying, log file and report text, and the signature-audit and transition-list helpers. The rest of the code uses lower-camel names such as rightsProblems and stepText. I want these helpers renamed to match, with no change in behaviour, so the code reads consistently.

The doctor header declares DoctorChecks, FindDoctorCheck, PlanRepair, RunRepairSteps, ApplyRepair, DoctorLogFile and DoctorReportText. The dialog's repair and undo slots call PlanRepair, ApplyRepair and DoctorLogFile. The command-line runner uses the same doctor functions, plus AuditSignatures, SignatureAuditCsv, SignatureStateCode and AllSignatureStates. This mixed capitalisation is the only problem. The logic is fine: repair still plans, asks for confirmation, applies in one transaction and writes to the log.

I rename the declarations and definitions outright instead of adding lower-case wrappers, because keeping both spellings would leave two names for each function. That means every caller has to move with them. In this dialog, repair() now uses planRepair, doctorLogFile and applyRepair, and undo() uses applyRepair and doctorLogFile, with the same arguments, including the undo flag. The doc comment that mentions the check list should use the new name too. RunDoctor keeps its current name for now. Any tests that call the old names still need a look. No new behavioural test is needed: a clean build, with the existing doctor and signature tests still passing, confirms the rename.